The connection help text tells the user how long the program waited before giving up, but the numbers are typed into the strings by hand: 5 seconds for no answer and for a recorder that takes the connection but never greets, and 10 seconds for an unanswered command. If the socket's real timeouts change, the help text lies to the user about what happened. The messages should always state the wait times the connection code actually uses, so the advice stays trustworthy.

Today help() in the ConnectionStatus namespace returns fixed sentences per ConnectionCause. NoAnswer and RecorderBusy both say "within 5 seconds", and NoReply says "within 10 seconds". Those figures are copies of the connection and command timeouts, and nothing ties them to the values the socket really uses. That is the whole problem: two sources of truth that can drift apart without anyone noticing.

I want the strings to read the durations from RecorderSocket itself. I am assuming RecorderSocket exposes attemptTimeout and replyTimeout as chrono constants, and that needs a check. If they are missing, I make them public there so the socket's own timers and this text share one definition. I include recorder_socket.h here, compute the attempt count once because two messages use it, and fill each string with arg(). NotAVdr already uses arg() for the port list, so the style matches. I leave the SVDRPTimeout wording in ClosedByRecorder alone, because that timeout belongs to the VDR and not to this program. I need count() to return whole seconds, so the constants should be declared in std::chrono::seconds. If they were in milliseconds, the text would show 5000, so I confirm the type before relying on it.

A test should call help() for NoAnswer, RecorderBusy and NoReply and assert that the text contains the number produced by RecorderSocket's attemptTimeout and replyTimeout. It should build that number from the constants, not from a literal, so the check still holds after a timeout is retuned.